The preview test helpers carry their own copy of the file-writing and skin-closing steps, and the main-window test fixture carries another. When one copy changes, the other falls behind. Test teardown should live in one place, so that every test closes a skin preview the same way.

Today the preview helper namespace `previewtest` does its own work in two places. `writeText` calls `testfiles::write` and stops with `qFatal` when the write fails. `closePreview` clears `gSkinChanged`, unloads `frmSkin` and the images, display, track/volume and full-screen tool bars, then clears `gSkinFile`. Meanwhile `MainWindowFixture` is becoming the one fixture that every suite uses, with `finish()` closing everything without saving. Keeping a second hand-written unload list here means the helper can drift, for example when a tool window is added.

So I want `writeText` and `closePreview` to call static helpers on `MainWindowFixture`, namely `writeFile` and `closeSkin`. The includes for `DialogRecorder` and `TestFiles` then give way to `MainWindowFixture.h`. `writeFile` has to keep the fail-hard behaviour, and `closeSkin` has to cover every window this list unloads and reset both globals. I still need to check that those statics exist with that behaviour. Existing preview tests should keep passing, and a test opened after `closePreview()` should find no preview or tool window left loaded.